The core library's header describes crash dumps, module listing and the logging entry points as existing only in the Windows build, but the Windows build does not actually have them. Windows callers cannot set where dumps go or how much memory they hold, cannot list loaded modules with their file versions, and cannot call the console logging levels or profiling hooks. The header should describe a Windows API that writes crash dumps to a chosen folder, with a modest default dump content, and lists modules. The Linux build should keep doing nothing, and both platforms' comments should describe what actually happens.

Right now the header gives CrashDump only a parameterless InitializeSystem. PopulateModuleInfo is documented as "does nothing here". Console has nothing but its private reference count, flag and lock. The do-nothing definitions sit unconditionally in the shared source. So the Windows build inherits the same stubs, and Windows callers that pass a dump folder, adjust the minidump type, call Console::Error and the other levels, or touch a profiling system have nothing to link against.

I'll declare the folder overload of InitializeSystem for both platforms, so portable callers compile everywhere. SetDumpType and GetDumpType, the Console levels and ProfilingSystem stay behind `_WIN32`, because they only mean something there. Each Console level needs four printf-style overloads: narrow, wide, std::string and std::wstring. Across seven levels that is a lot of repetition, so I'll generate the declarations from a level-list macro and undef only the declaring macro. The list macro probably stays defined so the Windows source can generate the bodies the same way. The Linux definitions in the shared source move under `!_WIN32`, next to a note that the Windows file supplies the real ones. The ini constructors and the shell comments get the same split.

The header comments need to pin down the behaviour. The folder has environment references expanded and is taken relative to the current folder. Dumps go under Dump\CrashDump_<UTC time>.dmp. A folder that cannot be made keeps the previous folder, which at first is the current folder. Every call reinstalls the filter, which writes the dump and then chains to the replaced filter, or ends the process if there was none. The default dump type covers stacks and thread information only, since a full-memory dump would carry the process's passwords and keys. PopulateModuleInfo appends rather than replaces. It also still has to tolerate a null vector on both platforms.

In the tests, the PopulateModuleInfo(nullptr) call moves out of the Linux guard, since both builds must accept it. On Linux, I'll check that calling the folder overload with a temporary path built from the process id creates nothing, and that the module list stays empty. Windows-specific behaviour, such as the filter being installed and modules being listed, probably belongs in its own Windows test file.